Code outside the statement class that needs the embedded database's raw SQLite connection has no way to get it. Only the direct statement's constructor can pull the handle out of a connection. A bulk import from a file wants to tune the embedded connection and copy rows whole. For that it needs the same handle, with the same checks and error messages.

Right now the DirectStatement constructor does three things inline before preparing its SQL. It refuses any connection that is not SQLite, with the "此操作只能在内嵌数据库上直接执行。" error. It reads the driver handle and accepts it only if its type name is "sqlite3*". It throws "无法取得数据库的连接句柄。" when no pointer comes out. The new import path, which probably sets the scratch and standalone pragmas, drops secondary indexes and copies tables that are laid out alike, needs that pointer without preparing a statement. I don't want a second copy of the type-name check, so I'll move these steps into a free function, embeddedHandle, declared in the header with its throwing contract.

The constructor then initialises m_db from that function in its member initialiser, and its behaviour stays as before. The function calls DirectStatement::available explicitly because it is no longer inside the class. Tests should check that a server connection throws data::Error from both the function and the constructor, and that an SQLite connection returns a non-null handle.